The tests for what the value-input dialog does when OK is pressed are spread over five separate tests. They share one dialog and one message recorder, so later checks depend on what earlier clicks left behind. Each test also covers only some of the outcomes: some check the value, some the message and some whether the dialog may close. I want one table of typed texts and settings, where each row gives either the value the dialog closes with or the message it shows. Every row should be checked the same way on a fresh dialog, so cases are easy to add and compare.

Today the OK behaviour of InputValue is covered by five tests on the InputValueTest fixture. That fixture holds one `input` bound to one `messages`. AcceptsTheLimitsThemselves clicks "-10" on the fixture's dialog, then builds a second dialog with a 0.1f to 3000 range to check "0,1". RefusesValuesOutsideTheLimits loops over four texts and clears `messages.shown` by hand on each pass. NamesTheKindOfNumberItCouldNotRead clicks twice on the same dialog and counts two shown messages. The integer and unchecked tests chain several `okClick` calls on one dialog. Whether a check passes therefore partly depends on the state the previous click left, and each test asserts a different subset of things.

The real question for every case is the same: given a text, the integer and unchecked flags and the two limits, does OK close with a value, or does it refuse and show one Stop message captioned Text(3019) with a particular text? That calls for a single table. Each row gets its own ScriptedMessages and InputValue, with `integerMode`, `unchecked`, `minimum` and `maximum` set explicitly. That removes the carry-over and makes the fixture defaults irrelevant. I use -10 to 100 as the row limits, matching what the old tests accepted and refused. Each row carries an optional expected value and a message number, with 0 meaning no message.

I also consider keeping the separate tests and giving each a fresh dialog. The names read well, but the checks stay uneven. Parameterised gtest would work too, but it is heavier than a plain loop for a dozen rows. The other test files in this round are also collapsing repeated setup into shared helpers, so a compact table fits that direction. The InputValueTest fixture itself stays, because ExpressionModeAsksTheEvaluator and the tests after it still use it.

For every row the check is the same. `mayClose()` must equal whether a value is expected. If a value is expected, it must match within 1e-6. I use near rather than exact equality so the "0,1" row compares sensibly against 0.1. Either no message was shown, or exactly one was shown with the expected text. This is stricter than before: the unparsable-text cases now compare the whole ShownMessage including icon and buttons, and the accepted integer cases now also assert that nothing was shown. The old refusal test checked `closeQuery()`, while the table checks `mayClose()`. I still need to look at whether `closeQuery` is covered elsewhere before dropping it from here.

The edge cases worth keeping are these. The exact limits are accepted, including 0.1 typed against a single-precision minimum of 0.1f. The comma works as a decimal separator. "100.01", "-10,5", "1e400" and "nan" are refused with 3435. "abc" gives 3437 in real mode and 3436 in integer mode. Integer mode reads "$1F" as 31 and "017" as 15, and "2.9" reads as 2, since the integer reading stops at the point. Unchecked mode reads a real number even when integer mode is on, so "$1F" is refused with 3436 and "2,5" gives 2.5. I keep the short explanatory remarks as comments on their rows.

Every assertion carries the typed text, so a failure names its row. The `ASSERT_EQ` on the message count ends the whole loop at the first bad row. I accept that, because reading `shown[0]` after a wrong count would be meaningless.